When no track is loaded, the start and end position markers are not repositioned when the main window is resized. The progress bar changes width, but the markers keep their old spots. They should sit at the bar's two ends at every width, the way they do at start-up.

Today LayoutMainWindow sizes progBackPicture and progPicture from scaleWidth. It only touches startPos, endPos and startPosCaption inside a block guarded by m.loaded && m.duration != 0. With no track, or a zero duration, a resize widens or narrows the bar but leaves the markers where they were. The end marker no longer meets the bar's end, and it can even run past it. I don't want to leave the positioning to a separate start-up step, because then two places would have to agree. Instead the same block should always run, so both the clamping and the caption choice stay in one path. When marks is false, startPos.left is 0 and endPos.left is int(inner). The existing Right() clamp then pulls endPos back so its right edge meets the bar's end.

Because the caption check also runs now, with the markers far apart it should pick the wide "▲START" form. Tests should check three things across several widths with an empty MarkerPositions: startPos.left is 0, endPos.Right() equals progPicture.width, and the caption is "▲START". They should also check that real marks keep the same share of the bar after scaleWidth changes.